While a long search runs in the code memo, the event loop keeps delivering events. A late click on Find Next can then start a second search inside the first one. The nested search should be refused, so the running search finishes once, with one report, and leaves the selection alone.

RunSearch runs a search directly when the text is shorter than kBusySearchFrom. Otherwise it runs it while looking at the event queue now and then, so Escape can stop it. Input other than Escape waits meanwhile. A queued click on Find Next still arrives, and it probably re-enters RunSearch through the dialog's handler. The inner search then works with the searcher's state, which the outer search still owns. The result can be two "not found" reports, or a selection that has moved. I prefer refusing the new request to queueing it or cancelling the running one. The running search owns that state, and a user who clicked twice gets nothing useful from a second pass.

The guard goes at the very top of RunSearch, before the size check, as a static counter held by a scoped object. That way every return path releases it, including the early return for small texts. A refused request beeps and returns. The test loads 6,000,000 'x' characters, above the busy threshold, with a regex that cannot match. It schedules a second click on FindNextButton with a zero-delay timer, so the click lands during the first search, then clicks. It asserts exactly one dialog with the text "Search string \"(.)(.)needle\" not found." and asserts SelStart stays 0.